The about box for the wallpaper changer is still a placeholder. Opening it shows an empty window titled "Orvane WallPaper Changer" with a caption and a close box. It has no text and no button, it is not owned by the main window, and it appears at the default position. It should look like the rest of the program: a fixed dialog on a silver background, centred on the screen and owned by the main window. It needs a read-only multi-line text box with a white background that carries the contact message, and a centred OK button that closes it. Enter and Escape should do nothing.

At present TForm2 is a stub. CreateHidden registers the "TForm2" class and creates a WS_CAPTION | WS_SYSMENU window of 430 by 290 at CW_USEDEFAULT with no owner. The Impl struct is empty. ShowModal runs the modal loop with no owner. WM_CLOSE ends the modal loop with the value 2. Nothing else is handled, so the user sees a blank box.

I want the layout to be exact, so I am fixing the client area rather than the outer size. The client is 421 by 258. The memo is 417 by 193, centred horizontally at the top. The OK button is 100 by 41, centred horizontally and vertically in the band below the memo. I will get the outer size from win::OuterSizeForClient using the same style (popup, caption, sysmenu) and the WS_EX_DLGMODALFRAME extended style I pass to Create, so the frame math matches. The class background becomes a silver brush. A -11 "MS Sans Serif" font is sent to the form, the memo and the button. The brush and the font both live in Impl as GdiObject, so they are released with the form. After building the controls I centre the window on the screen instead of leaving it at a default position.

The owner is frmMain()'s hwnd when it exists and null otherwise, both at creation and in ShowModal. The about box can probably be created before the main window exists or after it is gone, so I should not assume it is there. The parameter dialog takes its owner directly from main_, but TForm2 has no such reference. The memo is a plain EDIT control: multi-line, centred text, read-only, both scroll bars. Read-only edits send WM_CTLCOLORSTATIC, so without handling that message the memo would paint grey. I answer it only for the memo's handle, using the COLOR_WINDOW brush and background colour, and pass everything else to Default. The text comes from a free function, AboutText, which joins its lines with CRLF, the line break an EDIT control expects. It uses kContactAddress for the address rather than a literal. That constant and the kAboutMemoId / kAboutOkId identifiers still need to be declared in the header, and I will check that.

For the button I am using win::FlatButton, the same one the parameter dialog uses, rather than a standard BUTTON. This keeps the look consistent and avoids default-button behaviour. WM_COMMAND returns 0 so that Enter and Escape do nothing, matching the rule in the parameter dialog header that IDOK and IDCANCEL are never used as control IDs. Both the OK click and WM_CLOSE go through SpeedButton1Click, which ends the modal loop with IDCANCEL. That is the same value 2 as before, but now it is named.

Two smaller fixes come along. Visible guards against a null hwnd, so asking before CreateHidden does not call IsWindowVisible on nothing. BringToFront restores the window first if it is minimised, because SetForegroundWindow alone leaves an iconic window minimised.

A test should pin down several things. AboutText should join exactly its twelve lines with CRLF: nothing leading or trailing, the contact address on its own line, and "Amusez vous bien !" last. After CreateHidden, the client rect should be 421 by 258, the memo should sit at x 2 with size 417 by 193, and the OK button should be at (160, 205). The OK click and WM_CLOSE should both end the modal loop with IDCANCEL. Sending WM_COMMAND with IDOK or IDCANCEL should leave the dialog open.